Two of the small dialogs misbehave once they are actually on screen. The "Number of cards registration" dialog can come up narrower than its own title, so the title bar cuts the title off. The comment dialog is meant to ignore Escape, but that only holds while the text box has focus. With a button focused, Escape can close it and the typed comment is lost. The title should always fit, and Escape should never end the comment dialog, whatever has focus.

The card count test only checks the window title string and never shows the dialog. A title that does not fit in the title bar therefore goes unnoticed. I want the test to show `CardCountDialog` and require that its width is at least the width the title bar needs for `windowTitle()`. It then hides the dialog so the rest of the test can run unchanged. The dialog itself probably needs a minimum width derived from the title's font metrics, applied before it is first shown. The test helper `titleBarWidth` also still needs a look, to make sure it measures the way the window manager draws the title.

The comment dialog test is weaker than it looks. It sends Escape to an unshown dialog and then checks that `result()` is `Rejected`. A dialog that has not finished already reports `Rejected`, so the check passes whether or not Escape closed it. The real gap is focus. Swallowing Escape inside the text edit does not stop it when a push button has focus, because the key then reaches `QDialog`'s own Escape handling, which rejects. I would block Escape at the dialog level, probably through `keyPressEvent` or an override of `reject()` that only an explicit Cancel can reach, rather than in the editor alone.

The test should show the dialog and wait until it is active. It types "a", Return and "b" into the edit, presses Escape there, and expects the dialog to stay visible. It then enables the delete button and gives focus to the button named "1129". That name's meaning is unclear, but it is a focusable button. It sends Escape to whatever `QApplication::focusWidget()` returns, and again expects the dialog to stay visible. The text must still read "a\nb", and after accept `text()` must give "a\r\nb" with nothing marked deleted. Sending keys to the real focus widget is what covers the button path, so `QApplication` has to be included.